When several engines repair the same client at once, the web seed steering holds each engine's web seeds to a share of the rate. In swarm runs that keeps the web server's copies low but makes the swarm slow. A throttled web seed keeps many blocks requested and then delivers them at a trickle. Peers that have unchoked an engine are left with nothing to give it. The last engine finishes far later than with no rule at all. I want the swarm to finish about as fast as unsteered engines while the web server still sends few copies. The verbose output should also say where each engine's bytes came from.

Today the steering header gives a torrent's web seed connections their own peer class, found through their servers' addresses. A background thread sets that class's download limit twice a second from what the policy returns: a trickle, a share, zero for unlimited, or off. It also keeps a stripe of pieces to put first, remembered in `m_stripe`, and `m_limit` holds the last limit set. In verbose mode it only prints each new limit.

The trouble is the limiting itself. The piece picker gives no other peer a block that is already requested, so a slow web seed sitting on a deep queue starves the peer connections. I'm making the policy binary, on at full speed or taken off the torrent. That means the peer class, the address resolution and the limit all go. The thread now prepares once, samples, and switches the web seeds on or off with `SetWebSeeds`, remembering the state in `m_on`. I'm not keeping a small cap as a middle ground, because any cap leaves a queue of requested blocks the peers cannot touch. A web seed that is taken off releases its requests.

On/off alone fetches too much outside the own stripe. A web seed asks for 1 MiB runs, and the picker widens a piece to its free neighbours regardless of their priority, unless they are at priority 0. So `SetPieces` keeps a per-piece level in `m_levels`: 2 puts a piece first, 1 leaves it as usual, 0 holds it back. Pieces that are other engines' stripe are held back while the web seeds run. Near the end of the own stripe, inside `kTailBytes`, everything else is held back too. `Sample` therefore has to produce the uncovered and own vectors along with the sample, and `m_totalBytes` helps size the stripe chunks.

A swarm also wants different session settings: short urlseed requests, a small pipeline, a lower `max_out_request_queue`, a faster unchoke interval, and redundant connections kept open. A lone engine should keep libtorrent's defaults. `SetSharing` applies the swarm settings only when others are present and stores what they replaced in `m_alone`, so the defaults can be restored. The edge cases to get right are that `Stop` leaves the web seeds as they are and that seeds the relay dropped are never put back. Held-back pieces must come back to level 1 or 2 once the web seeds are off or the own stripe is done, or the engine could stall. For the report, `m_seen`, `m_webBytes` and `m_peerBytes` accumulate bytes per kind of source.

The policy file changes alongside: `Decide` now returns only on or off, and kTrickle and the share arithmetic leave it. Tests should pin `Decide`'s outcomes. It should return off before the tracker answers and on when nothing is missing or no peers are in sight past the connect wait. It should return on while own stripe work remains, and off when the stripe is exhausted but peers still cover the rest. It should return on again after a stall or when the peers crawl. The piece level computation for the tail case deserves a test of its own as well.